The updater checks a downloaded setup program and then starts it, but both steps go through the file's name. Whatever is at that name when the program starts is what runs, and that may not be the file that was checked. I want a way to open a program file once and keep hold of it, so that the bytes that are checked and run are exactly the bytes that were opened. On Windows, nothing should be able to write to, rename, replace or delete the file while it is held. Reading must still work for everyone. Anything that is not a regular file should be refused.

Today the Files abstraction hands out readers through Open and whole contents through ReadAll, and every other operation works by path too: Replace, WriteAtomically, TryLock. Nothing ties a later step to the exact file an earlier step looked at. Between the check and the start, another writer can rename a new file over the name, open the file for writing, or delete it. The next step by name then silently sees different bytes. So I am adding a held, opened file to the interface, Pin, returning a PinnedFile with Size, ReadAt and Path. Processes then get a StartPinned that runs the held file rather than resolving the command line's first token.

I could change what Open shares instead, but ordinary readers should not block writers. I could also copy the program to a private place first, but that only moves the question to the copy. On Win32 the handle itself can do the work. If the file is opened sharing only FILE_SHARE_READ, the system refuses writes and DELETE opens, and with them renames, moves over the name and deletes. Plain readers still get in because read is shared. When the handle closes, everything works again. POSIX has no such sharing, so there the contract is weaker: the fd keeps reading the original inode while a rename puts new bytes at the name. The shared contract test covers exactly that.

The edge cases are about what the name can point to. A missing file and a directory must fail with "Cannot open" and the path. On Win32, "NUL" opens as a device, so I need to check that the handle is a disk file and not only that the open succeeded. On POSIX, a FIFO at the name would block a read open until a writer arrives, so the open has to not wait, and fstat must then show a regular file. Otherwise it fails with "not a regular file".

Besides the Win32 and POSIX implementations, FakeFiles needs Pin, refusing directories, so that code using Files can be tested. StartPinned on both platforms needs its own tests, including that a pinned file from a different Files implementation is rejected. The test file here uses std::function, so it probably needs the functional header included, which still needs a look.

The Win32 test should pin down five ways of putting other bytes at the name: opening for write, opening for delete, renaming away, moving another file over it, and deleting. Each must fail while the file is held and succeed once the pin is released. While held, our own Write and Replace should throw, and reading through the pin and through ReadAll should still give "verified". A second test covers the refusals for a missing name, a folder and NUL, checking that each message starts with "Cannot open" and the path.